When a joined recording is played from the start, a join where the new piece's sound arrives before its pictures goes wrong. The pictures then move the new piece back, but the sound already queued keeps its old place. The overlap is heard twice, and each such join makes playback run longer than the measured length.

The preview should place such a piece as a conversion does. Its leading sound should move back with the pictures, and sound that reaches back over the previous piece should be cut. Pictures should land where the recording's timeline puts them, and the sound's time should never run back.

Today `PlaceOnTimeline` asks the source clock where a packet goes, shifts it by the clock's offset plus the seek correction, and returns only its timeline time. `ReadLoop` then queues the packet at once unless `SoundBeforeStart` rejects it. A sound packet of a new piece can restart the clock ahead of that piece's pictures. When the pictures arrive, the clock (updated alongside this, now told which streams carry pictures and each packet's pts) can move the whole piece back. By then the sound that led is already in the audio queue at the old offset. The preview plays it, and then the moved sound after it covers the same span again. That is the doubled sound and the extra length per join.

I can't pull packets back out of a queue, so for plain play I will hold the leading sound instead. Once the clock has restarted on a sound packet for the chosen audio stream, and a video stream exists and the clock says sound led, `HoldLedSound` keeps that packet and the ones after it in `led_sound`. It records the offset each was placed with, its start and its duration. When the pictures report a move (`place.moved` from `place.moved_from`), held packets carrying that old offset are shifted with the piece. The hold cannot grow without end. It stops once a packet lies more than `kSeekLead` past the first held start, and sound not held ends it too. On release, a held packet is queued only if it does not reach back over `sound_end_at_join` by more than half its duration. That is the previous piece's end, saved when the clock restarted. It also still has to pass `SoundBeforeStart`. A half-packet margin matches how a conversion cuts whole packets without losing a touching one.

A seek by bytes is different, because sound of the new piece may already sit in `held` or in the queues. That sound keeps its place. Instead I track `placed_end` per stream. On a move, every other timed sound stream on the current offset that had nothing held gets `drop_sound_before` set to where its queued sound ends. Later packets of that stream that reach back over it by more than half a packet come back with `overlaps` set. They are then dropped in `ScanPacket`, skipped in `SettleEarlySound` (where `ClearEarlySound` now frees what was not moved out), and skipped in `ReadLoop`. The first packet that does not overlap clears the mark. A restart clears all the marks and snapshots `placed_end` into `sound_end_at_join`.

The edge cases need care. A packet without a dts, or from a stream found after the clock was built, returns no time and is never held. `ResetTimeline` resizes the per-stream vectors and frees any held sound. The end of file releases everything held, and the reading thread frees what is left when it exits. `PlaceOnTimeline` now returns a small struct, so callers that want only the time read `.dts`.

The callers of the clock change with it. `NewSourceClock` takes the pictures vector and `PlacePacket` takes the pts. That includes `ReadRecordingTimeline`, which places in file order, so only sound moves there. `PlayerState` gains the new fields.

Tests should pin down two things. The first is that the recording timeline's last picture ends where the measured length does, within a picture period, across several joined files. The second is that on a recording whose sound leads the join and is stored 0.8 s ahead, a play from the start shows each picture at its place on that timeline, shows at least one picture after the join, and never lets the sound's time run back by more than about half a sound frame.